Exporting a large history uses far too much memory. The export reads a record for every selected reading or waypoint, keeps all of them, and then builds the whole CSV or GPX text at once before writing it. With tens of thousands of readings this is a real problem on a device. Memory for an export should stay bounded however large the history is. The file must be byte-for-byte what it is today, including the note about GPX points left out. If the disk fills part way, the export must fail as it does now and leave no file behind, not even a partial one.

Today `exportWaypoints` calls `recordsOf` on the whole selection on the main thread and keeps the resulting vector in a shared pointer. It then hands that vector to the queue, where `WaypointFile::writeNew` produces the file in one go. So both the full record list and the full file text exist at once. `recordsOf` also calls `loadPartners`, which prefetches in two passes. For measurements it prefetches with the "waypoint" relation. For waypoints it calls the context's prefetch with a plain waypoint request, which probably attaches each waypoint's reading to it. That means a waypoint keeps its reading alive for as long as the waypoint lives, and for a whole-history export that is everything.

I want to read records on the main thread, where the objects live, a batch at a time, using a batch-size constant on the manager. Each batch goes to the queue, where it is appended to an incremental writer. A final block on the queue finishes the file and reports as before. The writer has to be new. It takes the format, the documents folder and the date that `writeNew` took now, and it offers append and finish. Finish fills in the same error string and `WriteDetails`, so the main-thread `written` path stays as it is. This only works if `queue_` runs blocks in order. I need to confirm it is serial, or the batches could land out of order. Each batch is a vector held by its own block and is dropped once appended, so only the batches not yet written are held at any moment.

Batching alone does not bound memory if waypoints still hold on to their readings. So I am splitting the partner loading. Readings still prefetch their waypoint in a few batched queries. For waypoints, `readingsOf` runs a single fetch of measurements whose "waypoint" is in the batch's object IDs, and returns a map from waypoint row to reading. That map lives only for the duration of `recordsOf`. Reaching the waypoint from each fetched reading should not touch the store, since the caller already holds those waypoints.

There are some edge cases. A waypoint that is inserted but not saved has no stored row to query by, so I leave it out of the query. For such a waypoint, and for any waypoint not found in the map, I fall back to `w->measurement()`. A fetch error is logged and the export carries on with whatever it got. Objects from a second context are skipped by the batched reads, as before, and fall back to reading their partner directly. The empty-selection path before the overlay stays as it is. The loop over zero records simply dispatches only the finishing block.

The writer carries the hard guarantees. Its concatenated pieces must equal what `CsvWaypointWriter::write` and `GpxWaypointWriter::write` produce for the same records. That covers the GPX header and footer, and a count of left-out points accumulated across batches so that `leftOutNote` is unchanged. It should also flush text in pieces rather than holding it all. On a write failure it must remove the partial file, and finish must report the disk-full message.

The test should store enough records to span several batches. It should include records without a position and records with empty names, and the GPX output should exceed one write piece. The exported file must match the single-piece writers exactly for both formats, and the left-out note must carry the right count. A disk that fills part way must produce "the disk is full" and leave the documents folder empty.